When long work over many volumes is cancelled or finishes, its progress window, with its 取消 button, stays on screen until the reporter goes out of scope. The caller's closing message, such as where replacing or printing stopped, then appears with the stale window still behind it. The window should disappear as soon as 取消 is pressed and before any closing message, and it should not come back afterwards. Repainting during the work should also take less of the work's time.

Today the window only goes away in the destructor of ProgressReporter, which hides it and restores the override cursor if Show pushed one. Step creates the window once the work has run past Dialogs().ProgressShowDelay(). Step also pumps events every kPumpEveryMs, which is 50, or on the first unit when a window is up. Callers report the result after their loop while the reporter is still alive. ReplaceInAllVolumes does this, and printing with volume progress is about to do the same. So the message box appears on top of a window that still offers 取消.

I'll move the teardown into a public Close that the destructor calls. Step calls it itself right after the pump in which 取消 was noticed, and callers call it explicitly before their closing message. Close destroys the dialog by resetting window_ rather than just hiding it. It also nulls label_ and bar_ so that nothing dangles, restores the cursor, and clears cursorPushed_ so that the later destructor call does not restore it a second time. Once window_ is null, a later Step would pass the elapsed check and call Show again. A shownOnce_ flag, set in Show, keeps a closed window closed. I'll also raise the pump interval to 100 ms: often enough to look alive, seldom enough that painting costs little. The header comment needs to say that the window goes on 取消.

A test should pin down four things. After 取消, Step returns false and no window remains. A Step after Close does not show the window again. The destructor after Close leaves the cursor stack balanced. Work shorter than the delay still shows nothing.